The helper that turns a UTF-8 std::string_view into a QString is copy-pasted into several files: the CLI completion code, the command-line parser, the setting-word helpers, the setting texts and the main controller. One other place, command-file reading, spells out the conversion inline. Every copy has to agree on how the length is cast and how the bytes are decoded. I want one shared conversion that all of these callers use, so the behaviour is defined in one place and can't drift between copies.

In this completion file, an anonymous-namespace FromView wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). It is used to print setting keys, choice words and "--"-prefixed option names as completion candidates. The same function body sits in the other files too. The cause is simple: nobody ever gave the conversion a shared home. The localisation header in platform/core already provides Localized for turning keys into display text. So a plain FromUtf8 alongside it in the platform namespace is the natural place, and the texts code already calls platform::Localized there. I considered keeping a per-file alias or moving the helper into cli's own helpers. I rejected both: the app controller and the texts layer need it as well, and platform is the layer they all share.

Here I include platform/core/Localized.h, delete the local FromView, and switch the three call sites to platform::FromUtf8. The GroupOptions call wraps onto two lines afterwards. Because the conversion is identical, there should be no change in output. Keys, words and the "--" prefix stay byte-for-byte the same. An empty view has to keep yielding an empty QString. A test should check that FromUtf8 decodes multi-byte UTF-8 correctly. It should also check that it stops at the view's length rather than at a NUL, since these views may not be NUL-terminated. The completion candidate list for settings and values should come out unchanged.